The bus reply readers keep private copies of helpers that the shared value-reading utility already has, or should have: reading a record that may not be an object, reading a text where a missing-value marker means empty, and collecting the readable entries of a list. Another reader carries its own look-up for a list under a key too. Each copy can drift from the rest, and every list call has to spell out its element type. The bus readers should use the shared helpers and give the same results as today, with nothing duplicated.

At present the bus values file defines `presentField` and three more helpers in its anonymous namespace. `field` reads a text with `reader::text` and turns a missing-value text into an empty string. `readValue<T>` returns nothing for a record that is not an object, runs the given reader, and turns a `reader::Malformed` into nothing. `valuesIn<T>` takes a `std::function` returning `std::optional<T>`, returns an empty vector when the reply is not an object or holds no array under the key, and keeps only the entries that read. The shared value-reading header already offers `textAt` and `fromObject`, and its tests already check that missing texts read empty and that a field of the wrong kind gives no value. So the bus copies say the same thing a second time.

The list helper has a cost of its own. Because it takes a `std::function`, the element type cannot be deduced from a function pointer or a lambda, so every call names it: `valuesIn<Arrival>`, `valuesIn<Stop>`, `valuesIn<Record>`, and so on. A shared `valuereading::valuesIn` that deduces the element type from the reader's return type, with `std::optional<T>` unwrapped to `T`, removes that noise. A `listAt` in the same header, returning a pointer to the array under a key or null, can then replace the private copy in the other reader file. `valuesIn` can be built on it.

I could keep the bus helpers and only make `valuesIn` deduce its type, but that still leaves two readers with their own rules for non-objects and missing texts. Moving everything into the shared header gives one place to fix. `field` keeps its name so the many call sites stay short; it becomes a thin forward to `textAt`. `presentField` stays as it is. Once `std::function` is gone, `<functional>` is no longer needed.

The edge cases are what have to hold still. `PassingLine::fromRecord` has a lambda that itself returns `std::optional<PassingLine>` so it can decline. With `readValue<PassingLine>` the explicit type kept the result flat. With `fromObject` the type is deduced, so `fromObject` must flatten an optional reader result instead of wrapping it again. Otherwise the return type no longer matches and the reader's declining would be hidden. `recordsIn` passes a lambda whose ternary yields `std::optional<Record>`, so deduction there gives `Record`. I should also check that `fromObject` still turns `Malformed` into no value as `readValue` did; its existing wrong-kind test suggests so, but it needs a look. `vehiclesIn` still checks on its own for a missing or empty list before it calls `valuesIn`, so its "no vehicles means nothing" result does not change.

Other things move along with this: the other reader drops its local `listAt` and uses the shared one, and the header gains `valuesIn` and `listAt`. Any other private copies of these patterns elsewhere in the project probably deserve the same treatment later.

A test of the shared `valuesIn` should pin down several points. It should check that a reader which declines gives a single optional, using a `static_assert` on the type. It should check that entries that are not objects, have an empty name, or have a name of the wrong kind are skipped, while the order of the entries that read is kept. It should check that an empty array, an object in place of a list, a missing key, and a top-level array all read as empty. Alongside these, `listAt` should return non-null exactly when the reply is an object whose value under the key is an array.